When uv starts a helper process and exits while that helper is still running, running uv can hang. The helper may have inherited uv's output pipes, and it can live outside uv's process group. uv's failure message comes only from what it wrote to standard error, and we wait for those pipes to close, so the wait lasts as long as the helper lives. Once uv itself has ended, the run should finish promptly. Its standard error should still be collected in full and judged by uv's exit status. An exit status that cannot be known must count as a failure, never as success.

Today `run_uv` hands both pipe read ends to `drain`. `drain` polls them and reads until each one reports end of file. It throws away standard output and keeps the tail of standard error, trimming it back to `kept_error_bytes` once it grows past twice that. Only after both pipes close does `run_uv` call `wait()`. End of file comes only when every holder of the write end has closed it. If uv spawns something that inherits those descriptors and outlives uv, we block for the whole life of that process. Killing uv's group after the wait does not help, because the wait is never reached, and the leftover may not even be in the group.

The signal that should end reading is uv's own exit, not the pipes' end. I'll open a pidfd for the child with `SYS_pidfd_open` and poll it alongside the two pipes. When it becomes readable, uv has ended. Everything uv wrote is then already sitting in the pipe buffers, so I take what remains on standard error and stop. The pidfd only reports the exit and does not reap the child, so the later `wait()` still gets the status and kills what is left of the group. A timeout would be the wrong tool, since uv installs can legitimately run for a long time. Reaping from a separate thread or relying on SIGCHLD would fight with the process wrapper's own reaping.

For that final read to work, the pipes must not block, so I set O_NONBLOCK on both. The reading moves into a helper that loops over `read`. It retries on EINTR and marks the stream closed on end of file or a real error. It returns on EAGAIN, and also after a short read, because a short read means the buffer is drained for now. It keeps the same trimming rule for standard error as before. Standard output is still read while uv runs, only so uv never stalls on a full pipe. After the exit, whatever remains in standard output can be left behind.

There are several edge cases. If `pidfd_open` fails, the descriptor is negative and `poll` ignores it, so we fall back to the old behaviour of waiting for both pipes to end. If both pipes close before uv's exit is noticed, the loop ends as it used to. A failed `poll` other than EINTR still breaks out. The pidfd has to be closed on every path where it was opened. Output a leftover process writes after uv has ended is not collected. That is acceptable, since the message is meant to be uv's own.

`SpawnedProcess::wait()` now returns a `Result<ExitStatus>`. If the waiting itself fails, for example because the child was reaped elsewhere, the end is unknown, and it must not pass for a clean exit. So `run_uv` treats success as the status being present, not signalled, and code zero. Every other case falls through to the failure text built from standard error. Other callers of `wait()` probably need the same adjustment and still need a look.

A test should use a fake uv that starts a background process holding standard error open, ideally in its own session so the group kill misses it. The fake should write a message to standard error and exit with a non-zero code. The test then pins down that `run_uv` returns without waiting for the background process and that the failure text carries the message. A second case should exit zero with the same leftover process and check that the run succeeds promptly.